While the time plot runs, every repaint lays out the whole plot from scratch. That means measuring and placing the y-axis labels, the titles and the legend, even though only the time axis moves with each new point. The backdrop picture is already cached, but the cache check itself depends on a full layout that is built on every repaint. Continuous plotting therefore spends steady CPU on text layout that never changes. Repaints should redo layout work only for what actually moved.

Today drawPicture calls layOutPlot on every repaint and builds a PlotBackdrop from the scene plus that full layout, then compares it with m_backdropOf. The backdrop pixmap is reused when nothing changed, but the layout it compares against is produced each time. That layout includes measuring y labels, titles and the legend, so the expensive part runs anyway. The x range and its ticks belong to the layout too. That is presumably why the record had to drop the x range from the layout and why PlotLayout needed equality in the first place.

I want to split the layout into the fixed parts and the time axis. The backdrop record will hold what the fixed layout is computed from: the stripped scene, the widget size, the font and the background. Comparing it is then cheap. Only when it differs or fitBackdropToWidget() returns true do I run layOutFixedParts, keep the result in m_backdropLayout, and paint the backdrop from it. Each repaint then finishes the layout with withTimeAxis(m_backdropLayout, picture.x). That step only measures the two end labels and fits ticks. With this in place PlotLayout no longer needs operator==.

The x title is fixed, so it moves into the backdrop, while the tick labels stay in the foreground. To avoid measuring each tick label, I centre it in a box as wide as the plot area and do not clip it. One edge case is an area too narrow to plot: the fixed layout marks itself invalid and withTimeAxis then skips the ticks. Since every repaint now covers the widget with the backdrop, the widget can be set opaque with WA_OpaquePaintEvent. A test should check that layOutPlot still equals withTimeAxis over layOutFixedParts, including the invalid case.